A drawing that has been cut short, whether by an interrupted copy or a half-written file, converts today without any complaint. The output looks just like that of a complete drawing, and nothing tells the user that records after the cut are missing. The conversion should still produce what it can, but it should warn that the drawing ended without its EOF and name the last line it had.

Separately, a file with no line ends, such as a binary file or a device, can make the reader hold one enormous line. It should fail at that line instead.

Right now ScanForEntities reads up to a name containing "ENTITIES", a type containing "EOF", or the end. WalkEntities then goes on to an "EOF" type or the end. Both return void, so ConvertDxf cannot tell a drawing that closed properly from one that simply ran out of pairs. Both paths reach sink.Commit() the same way and report success. To fix this, each function returns true when it stopped on the "EOF" marker. In ScanForEntities that means the kType branch. Reaching "ENTITIES" or the end of the reader returns false. WalkEntities returns true from its endOfFile check and false when its loop ends because the reader is at its end.

I treat the drawing as cut only when neither function saw EOF. An EOF before any ENTITIES section is still a proper end, even though WalkEntities is called afterwards and will probably just find the end. In that case I record source.LastLineNumber() in the stats' cutAtLine. That value counts a final line without a line end and is 0 for an empty file, so an empty drawing also counts as cut, at line 0. I set cutAtLine only on the normal path, before Commit. A failed conversion already carries its own failure and should not also warn about a cut. The caller adds a kCutDrawing warning only when the conversion succeeded, so this is a warning and not a failure. The records that were read stay useful.

For the line bound, ConvertDxf passes options.lineLimit to the source, where 0 means no bound. The source then raises a ConversionFailure of kind kLineTooLong at the offending line. That exposes a problem in the ConversionFailure handler, which today always overwrites failure.line with lineOfFailure(). That would replace the exact line the source reported with the text line or the next line number. So the handler fills in the line only when the failure arrives with line 0. The full mode needs the same limit and its own EOF tracking, which ReadDrawing now returns. The CLI has to supply the actual limit.

Tests should cover several cases. A drawing cut mid-entities should convert with its records and a cutAtLine equal to its last line, both with and without a trailing line end. A drawing ending in "EOF" should have no cutAtLine, even when the EOF comes before any ENTITIES. An empty file should give cutAtLine 0. An over-long kept line should fail at its own line number, and the skim and non-skim readings should agree on all of these.